Several test files each carry their own identical copy of a seeded pseudo-random byte generator and an lstat-based metadata probe. When those copies drift or gain a bug, the tests quietly diverge. I want one shared definition in the common test helper header so every test uses the same behavior.

Today the shared test header offers write_text and read_text, but the seeded byte filler (a linear congruential step, taking the top byte of each state) and the lstat wrapper that returns a struct stat are redefined file by file. At least two test files copy filler and at least two copy stat_of. The copies are identical now, but nothing keeps them that way. I am moving both into the header as inline functions. That avoids one-definition-rule trouble across translation units and keeps the helpers header-only like the rest. filler needs cstdint for std::uint32_t. stat_of calls EXPECT_EQ and ::lstat, so I should confirm the header already pulls in gtest and sys/stat.h. stat_of must keep using lstat so that symlinks are described, not followed.

Every test file that had a copy drops it and includes the header instead. I expect this to be "file_probe.h", and two of the files need that include added. Those files also need a check that they no longer define the helpers inside an anonymous namespace, which would make calls ambiguous. The seed and constants stay exactly the same, so any expectation built on filler output is unchanged. The existing tests are the check: they should compile and pass unchanged.